Starting or stopping an external player for a recording station, through the player's listen and stop handler scripts, needs a way to run those handlers without blocking the main thread or caring about their outcome. A failure should still be logged so it can be diagnosed.

The hand-over object already runs script work on worker threads. setCompletedTracksAsCompilation uses startWorker and can report back on the main thread through an optional done callback, and waitForAll drains the started workers at shut-down. The listen path, listenToOrvantaRelay and stopListeningToOrvantaRelay, needs to run a handler in a player script such as listenToStream, but nothing there wants a result. So I add a fire-and-forget method built on startWorker instead of a variant with a completion callback. That keeps waitForAll able to join these workers as well.

The worker outlives the caller's stack, so scriptName, handler and the argument vector are taken by value and moved into the lambda, never held as references. When m_runner.runHandler returns a result that is not ok, I log the script and handler with errorMessage, or "failed" when that message is empty. The header needs <vector>. A test should check that waitForAll returns after a failing handler and that the failure is logged.